Several one-line function bodies, such as the interrupt handler, the small-icon loader and the exit-code helper, sit on the same line as their signature. The rest of the code puts bodies on their own lines. These should match that style so the files read consistently and later diffs stay clean.

In this console-side file, `on_interrupt`, `load_small_app_icon` and `app_exit_code` are each written with the brace and body on the signature line. Everything else, including `progress_run`, uses a block on separate lines. Nothing is broken. The goal is only layout: each of these gets its statement on an indented line of its own. That keeps what they do exactly the same. `on_interrupt` still sets `interrupted` to 1, the icon loader still returns nullptr, and `app_exit_code` still casts `worker_exit_code(worker, 0)` to int.

The Windows-side counterpart has the same inline `app_exit_code` returning 0, so I reformat it too. Otherwise the pair would disagree in style. I avoid any change in behaviour, such as touching the cast or the poll interval. No test is needed beyond a build, because the logic does not change. A formatter check could probably catch any further one-liners that remain elsewhere in the project.